The sine-cascade saturator mode is expensive on AVX2 machines. Each block of eight samples runs three sine evaluations in series, each feeding the next through powers and offsets, so the vector unit mostly waits on one long chain of dependent operations. This stage sits in the per-sample path of every bias, Soul and O2 saturator, so its cost shows up directly in plugin CPU load. I want the AVX2 sine cascade to run faster, with output that stays sample-for-sample identical to the baseline (non-AVX) path, both for typical small drives and across the full input range.

Today `sineCascadeAvx2` walks the buffer eight floats at a time. For each vector it computes s1 = sine(drive) and raises s1 to the eighth power by squaring and then multiplying six more times. It forms s1 + |s1^8| − tenth, takes a second sine, raises that to the fourth power, and offsets it the same way. A third sine follows, and the result is |s3²| + s3 − tenth. Every step needs the one before it. `sinePs8` is itself a chain of multiplies and adds, and it first checks with a movemask whether all eight lanes lie within the first quarter period, in which case it runs only the short polynomial and skips the range reduction. The work is latency bound rather than throughput bound, so most of the core's issue slots go unused.

The cheapest fix is to give the out-of-order core a second, independent chain to work on. I process sixteen samples per iteration as two vectors and interleave every stage, so the multiply and add latencies of one vector hide behind the other. I could unroll by four, but two should cover the latency of the polynomial steps without adding register pressure from the many constants. I keep the existing eight-wide loop and whatever tail follows it for the remainder, so any n that is not a multiple of sixteen still goes through code that already works.

To interleave the sine I have to split `sinePs8`. Its quarter-period test becomes `inFirstQuarter8`, the short polynomial becomes `sineQuarter8`, and the reduction path becomes `sineFull8`. `sinePs8` then just chooses between them, so its behaviour for single vectors does not change. The paired version, `sinePs8x2`, ANDs the two masks and takes the fast path only if all sixteen lanes qualify. Otherwise both vectors take the full path. Letting each vector branch on its own would split the pair into two serial sequences again, which defeats the purpose.

That joint decision brings in the one real edge case. A vector whose lanes are all in the first quarter can now be sent through `sineFull8` because its partner was not. The output is only bit-identical if the full path gives exactly the same floats as the quarter polynomial for those lanes. I expect that it does: with zero octant the reduction should leave x unchanged and evaluate the same sine polynomial, which is presumably why the fast path was allowed in the first place ("see sinePs"). Still, I need to read `sineFull8` closely to confirm this, including lanes near the 1.0 boundary of |x|·4/π. Sign handling must be preserved too. `sineQuarter8` works on |x| and XORs the sign back in, exactly as the inline code did.

Nothing outside this function needs to change for correctness. The scalar/SSE baseline stays the reference. The callers in the saturator render code are being restructured separately to batch DC tracking, but they only call `sineCascadeBlock` and should not care how it is vectorised.

The test has to check that AVX2 output equals the baseline output exactly, with `avxOverride` toggled, and in two regimes. The first is a wide ramp of inputs that forces the full-reduction path and mixed pairs. The second is small drives, around 0.3·sin, where every lane hits the first-quarter path, the usual case in practice and the one where the joint fast path actually fires. A length like 4099 also exercises the sixteen-wide loop and the scalar tail in one pass.